The drawing test suite always forces DejaVu Sans as the application font. That means the tests never see the font the built app actually gets from the desktop. Tests should use the desktop's font by default, the same way the running app does. DejaVu Sans should be used only when reference-image comparisons need it, and the caller should be able to ask for it through the environment.

Right now the gtest main sets QT_QPA_PLATFORM to offscreen unless the environment already names a platform. It then builds the QApplication and unconditionally replaces the application font's family with DejaVu Sans. Every drawing test therefore runs in a font that the real app, started by run tests, probably never uses. Layout or clipping problems that depend on the desktop font can't show up. The override only matters for tests that compare against reference images drawn in DejaVu Sans.

I'll put the override behind an environment variable, TORVEL_REFERENCE_FONT. When qEnvironmentVariableIntValue reads it as exactly 1, main sets the family as before. Unset, any other number, or an unparsable value all leave the font as fontconfig gives it. This follows the existing pattern of letting the environment steer the platform choice, so the reference runs can opt in without a second main. The header comment needs to describe both modes.

Tests that need specific families should set them themselves and restore afterwards. The TextLine test already does this with DejaVu and Noto. Reference-image tests will probably have to be run with the variable set. A check is worth adding: with the variable at 1, the application font family should be DejaVu Sans, and otherwise it should be the default.